When a till starts, or after an application reset, and its PCRef has no terminal record, the "runs with the settings of terminal 1" warning pops up while settings are still loading. That is before the main screen is shown. It should appear once the screen is up, and still only once per reference.

Today `TMainForm::LoadTerminalSettings` calls `prompter_.warning` directly when `missingTerminalSaid_` differs from `session.configuredPcRef`. In `MainDataModuleCreate` that call happens while the main form is being prepared, before `showMaximized`. In `reconnect` it happens in the middle of the reset, with the status line still reading "Reset Globals". So the dialog lands over a half-built screen. I'll have the load only record the text in a pending notice on the form. A separate call then says it and clears it with `std::exchange`, so a second call says nothing until the next load. The module makes that call right after `showMaximized` at start-up and after `LoadTerminalSettings` in `reconnect`. Keeping `missingTerminalSaid_` as the once-per-reference guard means repeated resets on the same unknown PCRef stay quiet.

The warning text does not change. Because the dialog now comes later, the StartUp and DevicesScreen tests, which expect this warning across `ApplicationReset` and `start`, probably need a `settle()` before they assert or go on. That lets the deferred warning be consumed.